A shared screen or window arrives too blurry to read. Every share is squeezed into 1280×720 at 10 pictures a second and a fixed bit rate, so a full-HD screen, or a large window, loses its small text, and a 4K screen is downscaled even further. Shares should be sent at their own size up to 1920 pixels a side, scaled down beyond that with proportions kept. Moving content should play smoothly, still content should cost little, and the encoder should never shrink the picture on its own. Reading someone's code or document in a call depends on this.

Today the share launch line sets the rate to `shareFps` = 10 and scales with `shareSize` into `shareLimit` = 1280×720. It then reuses the camera's `vp8Encoder(1000000, shareFps * 2)`, so the bit rate is a flat 1 Mbit/s and there is a keyframe every 20 pictures. When the source size is unknown, as with the portal's stream, it falls back to 1280×720. A 1920×1080 second screen therefore goes out at 1280×720, and text a few pixels high turns to mush. The camera encoder's tuning suits faces, not text.

I raise the limit to 1920×1920. That box keeps a tall 1080×1920 window whole and brings 2560×1600 down to 1920×1200 and 4K down to 1920×1080. An unknown size becomes full HD. The bit rate follows the picture, at about a bit per pixel per second, clamped between 600000 and 2500000 and rounded down to whole kbit/s because the encoder takes kbit/s. Full HD then gets 2073000.

The share needs its own vp8enc settings rather than more parameters on `vp8Encoder`, because the differences are many. It sets resize-allowed=false and min-quantizer=2 with max-quantizer=40. It sets static-threshold=100 so unchanged blocks are skipped. It uses cpu-used=4 at the real-time deadline, which gives three quarters of the frame interval, and the pictures come at 15/s. Keyframes come every 150 pictures, since sharp keyframes are big and a receiver can ask for one. I still want exactly the camera's payloader and caps for webrtcbin. So I take the camera line from "! rtpvp8pay" onward instead of duplicating it, and it stays in step if it changes. The element is named `videoenc`.

Still content at 15/s wastes bandwidth. I name the videoconvert `sharepace` so the share session can attach a pacer that drops to 5/s when nothing moves. That logic lives elsewhere, along with the wording of the class comment and the silence comment. Separately, the viewer should draw a share pixel for pixel where it fits, or the sharper stream is wasted.

The tests should pin down several things. The sent size should be checked for each case: a small window, a large one, the second screen, a tall window, 4K, and odd sides. For each case the encoder's target-bitrate should be read back and resize-allowed checked to be false. The portal case should be checked to expect 1920×1080.